The helper that makes an offscreen desktop GL context current for the render tests is long for what it does. It has a separate early return and message for every EGL call: binding the API, choosing the config, creating the pbuffer, creating the context and making it current. The wanted outcome is the same setup in fewer, grouped checks, with failure messages that name the stage that went wrong. Readers of the test support code should be able to take it in at a glance, and its behaviour should not change.

Right now makeCurrent initialises the display and stores it in display. It then binds EGL_OPENGL_API, chooses a pbuffer config with RGBA8 and depth, creates the pbuffer, creates a context and makes it current. Each step has its own failure branch through eglFailure. The steps fall into two natural stages. The first picks desktop GL with a suitable config. The second gets a pbuffer and a context and makes them current. Five branches for two ideas is most of the function's length.

I fold the API bind into the config check with short-circuiting ||, under one message about choosing desktop GL with an RGBA8 and depth pbuffer. For the second stage I still store the surface, which keeps the out-parameter filled in as before. I then create the context only if the surface is not EGL_NO_SURFACE, and otherwise set context to EGL_NO_CONTEXT. One check on the context and on eglMakeCurrent then covers all three failures. I keep the short-circuit order so no EGL call runs with a failed handle. Folding everything into one big expression is the other option, but it would hide the stages, so I stop at two.

There is one behavioural edge. When the pbuffer fails, context is now explicitly set to EGL_NO_CONTEXT, where before it was left untouched. The caller's teardown probably checks these handles, so that still needs a look. The messages become coarser. eglFailure probably still reports the EGL error code, but I should confirm that. The failure paths are hard to force, so the existing render tests are what should pin the success path: they must still run against a current context.